Saving a scene as glTF (.gltf or .glb) probably loses its lights and cameras: reopening the saved file does not bring them back. Even where a light survives, its range does not, because the panel's range is rebuilt from attenuation instead of read from the file. Saving to glTF and reopening should keep every light, with its range, and every camera. The Save dialog also offers .x, .3ds and .x3d, which probably do not save a scene faithfully. Those should no longer be offered or accepted, and the documentation of saveable formats should match.

Today ExportModel has Builder fill an aiScene, including `lights_` and cameras, and passes it to Assimp::Exporter. For gltf2 and glb2, Assimp's glTF writer is probably what drops the lights and cameras, so nothing downstream can see them. Range is a second gap. aiLight has no range field, so the panel's `spotlight_range` has no place to go on export. On import, the converter sets `spotlight_range` from `RangeOf(out)`, derived from attenuation, even for glTF files that state a range. kFormats also maps "x" and "3ds", and SaveableExtensions lists "x", "3ds" and "x3d". "x3d" has no entry in kFormats at all.

After a successful Assimp export to glTF, I add the lights and cameras to the written file myself, using a helper from a new gltf_extras header that handles both text and binary (`format == "glb2"`). The helper can read most of what it needs from the finished aiScene, but not the range. So Builder records each light's `spotlight_range` in `light_ranges_`, pushed in the same order as `lights_`. That means ExportModel has to keep a named Builder alive instead of a temporary. I could put the range in node metadata instead, but the exporter probably would not write it. If the export fails, RaiseError fires first, so the file is never patched.

On import, I look up the aiNode by name through a new `ai_node_of_name_` map and read "PBR_LightRange". The value may be stored as float or double, so I try both. I accept it only if it is finite and positive, and the double path also requires it to be below 3e38 before narrowing. Otherwise `RangeOf` stands. I also drop "x" and "3ds" from kFormats and trim SaveableExtensions and the SaveSceneFile comment to match. Tests should round-trip point, spot and camera nodes through both .gltf and .glb and check that ranges survive exactly. They should also confirm that .x, .3ds and .x3d are no longer offered.